When a classroom server sends back a malformed paper-size reply, the whole reply is pasted into the error shown to the pupil. A reply can be very long, up to the protocol's reply limit, and that floods the message window. Long server text shown to the pupil should be cut to a readable length, with an ellipsis marking the cut, and must never split a character.

Today ParsePaperSizeReply builds its failure text by appending the raw reply, or the raw width or height part after splitting at ";". Nothing bounds those pieces except MaxReplyLength, so a misbehaving server can put a huge string into a pupil's dialog. I want one helper in the protocol header that every place showing server text to the pupil can call. It cuts the text to a fixed number of characters, 300, and appends "…". It lives next to the protocol so the limit sits beside MaxReplyLength. It can wrap the project's existing shortening routine. I can't just take a byte substr, because the texts are Russian and a byte cut would break a UTF-8 sequence.

The test should check four things. A text of exactly 300 Cyrillic characters (600 bytes) stays whole. One character more gets cut back to those 300 plus "…". A megabyte of ASCII becomes 300 characters and "…". A short text like "Ok" is unchanged. The message-window limits elsewhere are a separate safeguard, and this helper does not replace them.